When a query is refreshed while its table cannot be read, for example because another program has renamed it away for a moment, the refresh fails and the dataset is left with no rows. It should still throw, but the query should stay active, keep every row it had, and keep the current record. A later refresh, once the table is back, should re-read that same row.

Today TDataSet::Reload remembers the kept row ids and clears FView. It then clears FRecords, resets FKeyIndex and invalidates the indexes before calling InternalLoad. If InternalLoad throws, the catch block rebuilds the view from an empty FRecords, so FCurrent ends up -1 and the user sees an empty grid. That is worse than the failed read itself. I will move the old records into a local vector before loading. If loading fails, I move them back, reset the key index, invalidate the indexes again and rebuild the view. Then I look the old current record up by currentId and place the cursor on its view index, falling back to 0. Rebuilding the view is better than trying to patch it, and restoring the same record matters because callers such as a failed swap in the data module depend on the row still being shown.

The test goes with the ADOQuery tests. It opens the fixture, locates code 010101, and renames t_metadata to t_away through a second sqlite connection. Refresh should then throw EDatabaseError, the query should stay Active, Ids should still be 1, 2, 3, 4 and Locate should still succeed. Next the test renames the table back, updates the content of row 3 and refreshes. FieldByName content should read "New title", which shows the cursor stayed on the same row and that it really was read again.